The source files have drifted into mixed formatting. Some lines run well past 100 columns, such as the BRS command string, the `ReceiveDewChunk` call and the `MoveSlider` calls. Some short functions sit on one line while others are expanded. Brace-initializer lists wrap at arbitrary points, and includes are not always in alphabetical order. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the whole tree in one consistent style: a 100-column limit, function bodies on their own lines, aligned initializer lists and sorted includes. Behaviour must not change at all.

Today the BRS dew-controller code reads correctly but is laid out by hand. `StoredValues` returns a sixteen-member brace list wrapped five to a line, with loose column alignment. `SendOutput` builds its `S%1O%2` command on one very long line. The `ReceiveDewChunk` call in `BRScharsReceived` and three of the four `MoveSlider` calls in `setValues` each carry a lambda past the right margin. The three `TrackBarBRSnChange` slots are single-line definitions. Other files have the same issues: long `look::Captioned` and `Group` calls, one-line helpers like `Pump` and `Lines`, and `HistoryChart.h` included before `ErrorReport.h`.

The cause is simply that nobody applies one style mechanically. Each author wraps wherever it looks right at the time, so any later edit near these lines tends to carry reformatting with it. The fix is a single formatting pass over every file. After that, future changes only touch what they mean to touch.

I prefer to let a formatter produce the result rather than hand-wrapping the worst offenders. A manual cleanup of just the lines that annoy me would leave the same inconsistency for the next person. It would also miss things like the one-line function bodies, which are not over-long but still differ from the rest of the code. So the rules are: 100 columns, continuation arguments aligned under the opening parenthesis, short functions always expanded, and brace lists packed into aligned columns. That gives the dew-values list four per line and the `Names` tables three per line.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few spots. `DewValues` is filled positionally, so the sixteen members in `StoredValues` must keep exactly their current order: temperatures, humidity, dewpoint, outputs, calibration, thresholds, then the mode flags. Only the line breaks may move. The `if (BRSOutsLinked == 1)` without braces must still govern only the wrapped `MoveSlider` call; wrapping that call keeps it one statement. The `arg(slider->value() * 10, 3, 10, QChar('0'))` padding must stay intact.

Reordering includes is the one change that could break a build. If `HistoryChart.h` silently relied on something pulled in earlier, moving it could expose that. Headers should be self-contained, so this is worth confirming rather than assuming. The same pass has to run over the main form, the BRS form, the focuser receive code and the test helpers, so that the tree ends up uniform rather than half-converted.

No new behaviour means no new unit test is needed. What should pin this down is a clean build plus the existing test suite passing unchanged, with the slider, command-string and dew-parsing paths covered. Ideally there would also be a check that rerunning the formatter on the tree produces no further changes. That keeps the style from drifting again.